The resource ids are declared as one enum, but nothing lists them as a set. The builder's resource table and its default texts can drift out of step with the enum: a new id can be added with no table entry or default text, and nothing notices. The report names for action codes 0..8 exist only as a first-to-last range, so a check cannot name a single missing one. I want one list of every resource, in ascending order, that those tables can be checked against. A mistake in that list itself should fail the build.

Today the header declares `ResourceId` as a plain enum. Most ids have their own name. The report names are the exception: `ResReportNameFirst = 3000` and `ResReportNameLast = 3008` bracket the names of action codes 0..8. The slots in between have no names. Any code that walks resources has to rebuild the set on its own, by listing enumerators by hand or by doing arithmetic on the report range. The builder's resource table and its default texts have no common reference to check against, so an id with no text slips through.

I plan to put a catalogue next to the enum, `kAllResourceIds`, that names every resource once. Before I can do that, each report name needs its own enumerator. So I'll add `ResReportNameRun` through `ResReportNameRegistry` at 3000..3008. Without names, the members of the range can't be written into the catalogue as enumerators, and named entries also make test failures readable. `ResReportNameCheckOnly` gets a note that action 7 makes no report line. The id still exists, so it stays in the list. I'll keep `ResReportNameFirst` and `ResReportNameLast` because other code probably still does range arithmetic with them. They do not go into the catalogue, though. They alias 3000 and 3008, and listing them would give those values twice.

I could generate the list with a macro, or by iterating a numeric range. Either would hide the gaps and pick up values that are not resources. A hand-written array is plainer. The cost is that someone has to keep it up to date, so I'll add a comment asking that new resources be added to it as well.

To guard the list itself, a constexpr `ResourceIdsAscend` checks that each entry is strictly greater than the one before it, and a `static_assert` enforces that. Using `>=` as the failure condition catches two mistakes at once: an id listed twice, and entries out of order. It also catches an alias such as `ResReportNameFirst` added by mistake. A forgotten id is the one thing it cannot catch. That check belongs to tests that compare the catalogue with the builder's tables.

For the details, `kResourceIdCount` is a `std::size_t` computed with sizeof, so the header now needs `<cstddef>`. The `inline constexpr` array needs C++17, which the build probably already uses. I still need to check that the order I write, for ids like `ResUnusedWord`, the author and maker groups, and the error texts, matches their numeric values. The compiler will reject the list if it doesn't, so I'll rely on that.

Next, the builder's resource-table test and default-text test should iterate `kAllResourceIds`. For every id, they should check there is exactly one table entry and one default text. They should also check that the table holds no id missing from the catalogue, so the counts agree with `kResourceIdCount`. Any code that computes a report name as `ResReportNameFirst + code` needs a look. A test should pin down that action codes 0..8 map to `ResReportNameRun` through `ResReportNameRegistry`.